Two editors match command keys to actions in their own ways. One keeps a private table with its own chord rules and lookup loop. The other uses a long hand-written if/else chain. Command keys should be declared the same way in both: an ordered table of key, modifier chord and action, read by one shared matcher. Then the rules cannot drift apart and the pathbuilder keys become easy to read and extend. Key behaviour must not change.

Right now lumo2Game declares a private Chord enum (Any, Ctrl, CtrlShift, Shift) and a KeyCommand struct. Its KeyTable walks kKeyCommands and runs the first row whose key matches and whose chord is satisfied. pathbuilderGame::CommonKey does the same job by hand: Esc first, then every left-Ctrl key is taken whether it matches or not (l, h, s, o, k, i, p), then v, z and p without Ctrl. I want to lift the struct and matcher into a shared header, templated on the game type so the lambdas get the concrete class, and make both editors use it. Moving lumo2's nested types out only shares code with one user; the if-chain is the duplicate. lumo2Game then holds a KeyCommand<lumo2Game> table, and its KeyTable becomes one call to the shared matcher.

For pathbuilder, p means InitPos with Ctrl and EnterSetIdpath without it. So I need a chord that requires Ctrl to be absent, NoCtrl. Row order must keep Esc first and unconditional. The matcher has to report whether a row ran, so CommonKey can return that OR left Ctrl being held, which keeps "every Ctrl key is taken". A test should pin down the chord matching, first-match order, the Ctrl-versus-plain p split, and that an unmatched Ctrl key still returns true.